The `watch` action prints one line per poll and then simply stops. Nothing at the end of the stream says how many polls ran, how many failed, or whether the run finished on its own or was stopped by a signal. A script that reads the output has to count lines itself and guess why the stream ended. I want every `watch` run, in text or `--json`, to end with a summary line, in line with the other actions that print several results. It should say how many polls ran and how many failed, and, when a poll failed, the kind of error.

Today `watch` writes one line per poll and nothing else. With `--count 2` there are exactly two lines, and with `--count 1` over the serial line there is one. When a SIGINT or SIGTERM stops the loop, the process exits normally with status 0 after the single poll it managed to print. Every poll against a silent device fails, and the exit status becomes 1. All of this is correct, but nothing in the stream says so, so a consumer cannot tell a finished run from a cut-off one. `collect` already ends its output with a line that carries `failed` and an error kind such as `incomplete`, and `watch` is one of the stream-producing actions that lack anything like it.

The summary should go on standard output as the last line, not on stderr. The contract test checks every stdout line of `watch` as an object of the action, and a summary on stderr would be invisible to anyone parsing JSON lines. The JSON form should look like `collect`'s summary. It carries `summary: true`, `polls`, `failed`, and `ok`. `ok` is false when any poll failed, and `error` then holds the kind of the last failed poll, for example `no-reply`. The text form should be short and fixed: "2 polls, 0 failed". When a signal ends the run, the text summary gets ", stopped by a signal" appended.

The signal case is the delicate one. The summary has to be printed on the way out of the loop, after the signal is handled, not only when the count runs out. The exit status must stay 0 and the exit must stay normal. The failing case needs the summary printed before the process exits with status 1. Its error field should name the last poll's kind rather than being invented or left out. The serial-line path goes through the same loop, so it should pick up the summary without separate handling. That probably needs a quick look to confirm.

Several tests assumed one line per poll and now need one more line. The text test expects three lines for two polls, the last one exactly "2 polls, 0 failed". The JSON test with one poll checks `summary` and `polls: 1` on the second line. The failing test takes the last object off and checks `ok: false`, `error: no-reply`, and `failed: 2` before it checks the poll lines as before. The signal test counts two newlines and checks the ending text. The serial test expects two lines. The contract test's expected count for `watch` goes from 2 to 3, and its silent-device case must accept and check the second object.

Other actions get the same treatment at the same time: `survey`, `oscillograms export`, and `export` to standard output as JSON lines. Those are separate pieces of work, so here I keep to `watch` and make its summary match the shape the others use.